Looking up who references a name across a whole project is slow. Every module's stored text is read and fully decoded from UTF-8 before it is searched, even though most modules never contain the name. Each database call also pays for locking that nothing needs, because a connection is only used by the thread that opened it. The lookup, and reading a project's routine rows, should be noticeably faster, and no reference or line number may change.

Right now readModuleText reads the module's file through readRegularFile, within kMaxStoredText, and decodes it to a QString straight away. That means the references search converts every module to UTF-16 before it can find out that the name is missing. I'm adding readModuleBytes, which returns the raw UTF-8 under the same checks and turns a ReadError into a StoreError carrying the path. readModuleText becomes a thin wrapper that decodes that result, so the other callers, such as the HTML export, behave as before. The header needs QByteArray and a declaration of the new method next to readModuleText. Once that exists, findReferences in Callers can run memmem over the bytes for the UTF-8 form of the name and decode only modules that hit. That is sound because each character of the name comes only from its own bytes.

Separately, sqlite3_open_v2 in openWorkingDatabase gets SQLITE_OPEN_NOMUTEX ORed onto the read-only or read-write flag. A connection is only ever used by the thread that opened it, so the library's per-call lock costs time and buys nothing. I'll add a comment saying so, next to the note about never passing SQLITE_OPEN_CREATE. Probably I should still check that no connection is ever handed to another thread. Tests should check that readModuleText equals the decoded readModuleBytes, including non-ASCII text. They should also check that a missing or oversized file still throws StoreError with the path, and that reference lines come out the same for modules with and without the name.